When a member call fails because memory runs out, the caller gets an out-of-memory status (E_OUTOFMEMORY). It should instead get the same E_UNEXPECTED every other non-platform error produces. The "Out of memory" description should stay when a record can be built. That way an allocation failure is not reported as if it were a platform status code.

At present CurrentFailure sorts the error being handled into one of three statuses. A platform status error keeps its own negative code. A std::bad_alloc sets outcome.status to kE_OUTOFMEMORY and records "Out of memory". Everything else gets kE_UNEXPECTED. If building the error record throws, the outer catch also falls back to kE_OUTOFMEMORY and drops the record. The issue is that an allocation failure is not a platform status error, so it should be classified with every other member error. I keep the bad_alloc handler so the "Out of memory" description is kept. I only stop it overriding the status, and I put a comment there saying why. The outer fallback becomes kE_UNEXPECTED as well.

The header comment on CurrentFailure has to describe the new classification. Tests need updating too. The exhausted-heap dispatch test should expect kE_UNEXPECTED with no error record. The slot failure guard's exhaust case should expect E_UNEXPECTED while keeping the "Zentrak.Probe|Out of memory" text. Other callers that check for kE_OUTOFMEMORY probably exist and still need a look.